When a SELECT list uses a star ("*" or "T.*") together with GROUP BY or an aggregate, the batch check lets it through, even though the star brings in columns that are neither grouped nor aggregated. The server then refuses such a query, for example "SELECT * FROM T8 GROUP BY nom". The check should treat a star as the columns it stands for and judge each one as if it were written out. It should refuse with the usual 8120 message, naming the first offending column as the user would write it (e.g. 'x.nom'), so that nothing in the batch runs.

Today the select-list loop in selectRefused computes `column = star ? QString() : g.ungrouped(item.first, e + 1)`. Whenever `star` is set, probably meaning the list holds a star, the loop never looks at that item or at any other. So "SELECT * FROM T8 GROUP BY nom" and "SELECT *, MAX(nom) FROM T8" pass even though the server would reject them. The grouping helper already knows the FROM tables through `m_tables`, built from `schema->columns`. For each table it keeps only a `shown` name and the lower-cased `columns`. That is enough to match columns, but not enough to report one as declared.

My plan is to decide per item whether it is a star, rather than using one flag for the whole list. A new `starItem` check accepts a lone "*" token, or a name, a dot and then "*". The `prevSig` calls let comments between the tokens pass. "COUNT(*)" ends in a close paren, so it is not a star item and still goes through `ungrouped`. For a star item, `starUngrouped` walks the FROM tables. With a qualifier it looks only at the table whose shown name matches, ignoring case. For each column it builds `shown.column` and returns the first one whose lower-cased form is missing from `m_groupColumns`. All other items still go to `ungrouped`.

The message has to show the column as declared, so that 'x.nom' and 'T8.id' keep their casing. That is why `Instance` gets a `declared` list next to the lower-cased one, instead of reusing `columns`, which would print lower case. Matching still goes through `toLower`. If a table's columns are not known, or "T.*" names no table in the FROM clause, the loop finds nothing and returns empty, so the item is not refused. That keeps to the rule of refusing only when sure. The `star` flag may still matter elsewhere in selectRefused, so I need to check how it is used there.

The tests should cover these cases. "SELECT * FROM T8 GROUP BY nom" is refused with 8120. "SELECT * … GROUP BY id, nom" and "T8.*, COUNT(*) … GROUP BY nom, id" are accepted. An alias star such as "x.* … GROUP BY x.id" reports exactly 'x.nom'. "*, MAX(nom)" without GROUP BY is refused. In every case the earlier DELETE must leave the data untouched.